The codec names that `decompress` and `compress` accept are defined in two places: a separate list of names and the codec table. These can drift apart. The codec table should be the only source of those names. A request should be written back exactly as the user gave it, for example "deflate" versus "gzip". Names should be listed in table order, with "zip" before "deflate".

Today each `CodecRow` carries `CodecRequest` pairs of a `CompressionAlgorithmSpec` and a name, which means every codec is described twice. I am dropping the enum in favour of a choice that holds an optional codec plus which of the row's spellings was given. With that, `requests` becomes a plain array of names. Moving Zlib ahead of Gzip in `Codec` and in the table gives the wanted listing order. `resolve` now reads the codec straight from the choice and falls back to the extension when no codec is set. Callers of `request_name`, `compression_from_request_name` and `codec_of_request` still need a look.

In `with_codec_hint` I only need to compare names directly instead of going through `.name`. For gzip, the back slot is "gzip" and matches `algorithm_name`, so the hint says "gzip" rather than "deflate". Rows with one name have an empty back slot, so the front name is used. That means bzip2 still hints "bzip" and zlib hints "zip". A test should pin down those three hint texts.